Looping a streamed WAV whose data chunk ends in a partial frame puts those stray bytes into the loop, so the channels swap after the join and the sound is garbled. A read error or less than one frame of data also has no clear outcome. Streams should loop on whole frames only. Data too short for a frame, or a failed read, should give silence and count as the end, so a one-shot stream stops.

Today readWrapping loops over all of dataSize_. When the data is not a whole number of frames, the leftover bytes are played before the wrap, and every frame after the join is out of step. In the existing test of 10 bytes of 4-byte frames, "ij" ends up in the output. A data chunk shorter than one read is also read from the file again on each pass of the loop. A failed read simply returns false and says nothing about wrapped. I will work out the loop length from nBlockAlign, which is at bytes 12–13 of the format block, and treat 0 as 1. The partial-frame tail then counts as unplayable. A loop of zero gives silence with wrapped set, as empty data already does.

When the loop is shorter than the read, I will read the data once into a cache_ vector and copy from it on each pass. findData and close must clear that cache. A read error zeroes the rest of the buffer, sets wrapped and returns false. The tests should fix which bytes come out across wraps, what wrapped is after each read, and that less than one frame gives silence.